When the program is unpacked with its ini file beside it, closing it normally should write the settings back to that same ini without losing anything. Two things go wrong today. If the program file is replaced while it runs, as an upgrade does, the settings can end up in a stray file instead of the user's ini. Numbered list entries that come after a gap in the keys, and the byte order mark at the start of the file, may also be lost. Users then lose their ignore lists or attributes.

The end-to-end suite already runs the program through a helper process with an ini chosen through the environment. That path never touches the case where the program finds its ini beside its own executable. To reach it I copy the real binary into a temporary home, make it executable, and write a Korvane.ini next to it. Then I fork and exec that copy myself, with KORVANE_INI unset, so the program has to locate the ini by itself. I also give it its own private XDG_RUNTIME_DIR and send its stderr to a file so that a failure can be read.

I suspect the program derives its own path from the running executable, probably through /proc/self/exe. Once the file is renamed over, the kernel reports that link with a " (deleted)" suffix, so a naive "path plus .ini" turns into "Korvane (deleted).ini". That needs a look in the path-resolving code. The fix probably has to strip that suffix, or settle the path at startup. To reproduce it, the test does what an upgrade does: it writes Korvane.new beside the old file and renames it over the program while the window is open. Afterwards the stray "Korvane (deleted).ini" must not exist.

The second concern is round-tripping. The ini starts with a UTF-8 byte order mark and uses CRLF line endings. Its lists declare ListCount=3 with only key 2 present, and ListCount=10 with only key 5. A loader that stops at the first missing key, or a writer that renumbers only what it kept, would drop keep-me.txt and .keepext. A writer that leaves out the BOM would change how the file opens. I check that the saved text still begins with the BOM and the [IgnoreAttr] section with FHidden=0 exactly as written. I then reload it through TConfig::LoadFromFile and compare the lists. Missing slots probably come back as empty strings, and the set folds them into one, so the expected contents are the empty string plus the surviving entry. A small Items helper turns the name set into a sorted vector for the comparison.

Closing has to be an ordinary close, or the save-on-exit path never runs. I find the window with xdotool, searching by pid for a visible window, and ask it to close through the existing AskWindowToClose. If no window shows up within the wait, that is an expectation failure carrying the stderr text. I still go on so the child can be reaped. I poll waitpid with WNOHANG and kill the child if it does not end. I then require a normal exit with status zero, so a crash during save cannot pass.

This test needs fcntl, signal, wait and unistd headers, cstdio for std::rename, and the config header so it can reload the file. The code that reads the executable path and the ini load/save routines probably both need changing so the file keeps its BOM and its sparse numbered entries. I will check both.

Edge cases I am keeping in mind: the rename has to happen after the window appears, or the program might read its path before the swap. An exec failure exits with 127, which the status check rejects.